The test helper that describes a synthetic EDF/BDF recording keeps its list of per-signal specs in a member named `signals`. That name collides with Qt's `signals` macro. Any test source that includes both the EDF spec header and a Qt header can no longer refer to the member, because the preprocessor rewrites it. This blocks tests that mix the EDF fixtures with Qt-based code. The member needs a name that Qt's macros do not touch. All the CLI export and EDF reading tests that build or change these specs should keep working exactly as they do now.

EdfSpec holds a std::vector<EdfSignalSpec> named `signals`. The tests in this file use it in three ways. They push twenty generated signals into it in TwentySignals. They assign a pair of near-limit signals in NearTheDigitalLimits. They index it to change a signal's samplesPerRecord or label. WriteEdf and ThreeSines also read and fill it. Qt defines `signals` as a macro, so once a Qt header is included, every `spec.signals` gets rewritten by the preprocessor and the code breaks. The cause is purely the name. Nothing in the data is wrong.

Defining QT_NO_KEYWORDS would avoid the clash, but it changes every Qt-using translation unit in the build. Other code probably relies on the `signals`/`slots` keywords, so that risks breaking it. Undefining the macro locally around the header is fragile, because include order decides whether it works. Renaming the member is the smallest change that works everywhere. I pick `channels` because it still reads naturally for EDF. I will add a short comment on the member saying why it is not called `signals`, so nobody renames it back. The element type EdfSignalSpec stays as it is, since the macro only matches the whole token `signals`.

Every use has to move with the rename. In this file that means TwentySignals, NearTheDigitalLimits, the two-rate case in RecordingsExportAsTheSameValuesReadFromCsv, the rate lookup taken from the first signal, and SignalsOfAnotherRateAreOneWarningLine. In the EDF reading tests it covers the twenty-signal skip test, the other-rate test that copies channel 1 to make "SpO2", and the unit test. In the helper it covers ThreeSines and WriteEdf, where the count, the per-signal header setup and the per-record write loop all read it. Local variable names such as `signal` and test names containing "Signals" do not form the bare token `signals`, so they can stay. Any other file that touches the member still needs a grep.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged, including the per-signal rate and label overrides and the value comparisons against CSV. A good sign is a test source that includes a Qt header alongside the EDF helper header and still builds.